When a reader clicks a card in the compact reading-list grid to open a book page, the page opens while the list underneath is still handling that click. The page's first favourites notification can reach the opener's screen during the tap and make its list rebuild the cards. This can destroy the card being clicked. Opening a page from a card should be robust, and tests should exercise a real mouse click rather than a shortcut.

At the moment BookPageComponents starts loadFavourites() directly inside the HolderLink setup callback, and that callback runs while the page is being pushed. When the push comes from a card tap, the first provider notification probably propagates back to the opener synchronously. The opener's grid may then rebuild its cards while still inside the click handler of one of them. The fix belongs in the page, not the opener: defer the load to the event loop with a zero-delay QTimer::singleShot parented to the page. That way the load happens after the tap finishes and is dropped if the page goes away first. The alternative is to make every opener defer its rebuild, but that spreads the fix around, and it is the page that triggers it.

The existing test calls compact->tapCell(0), which probably skips the real widget event path that exposes this. I want it to take the first cell from compact->grid()->cells() and deliver a QTest::mouseClick near the card's bottom edge, so the page opens through the same event chain a reader uses. Since favourites now load a cycle later, the test must wait with QTRY_COMPARE on shownState() reaching 2 before popping. This needs the CardGrid header. Because loading is now deferred, the download test's timings get more slack: openDelayMs goes to 500 and the pre-check wait goes to 50. The analytics event should still be absent before the reader opens. Separately, the reading-list choice dialog's bottom buttons get top alignment.